The tray icon's helpers are still named after a "menu bar", but everywhere else the code treats this thing as the tray icon: the header comment, the Tray class, the TrayHostWatch, and the "Tray icon" label in the preview. The mismatched name misleads readers. Rename them so the API says "tray" throughout. Behaviour, colours and the set of pixmap sizes must not change.

The header already calls these the "Glyph and outline colours of the tray icon". Yet the four functions are menuBarGlyphColour, menuBarOutlineColour, menuBarIconImage and menuBarIcon. They feed ui::Tray in DesktopApp::watchForTray, the Tray test, and the preview's drawTray row, which is labelled "Tray icon". I'll rename them to trayGlyphColour, trayOutlineColour, trayIconImage and trayIcon. This is a pure rename: the same colours (F2F2F2 glyph, 141414 at E6 alpha for the outline), the same 16-cell drawing, and the same nine sizes from 16 to 72. I considered adding aliases under the old names. They are only used inside this project, though, so keeping both names would just keep the confusion. A plain rename is cleaner.

The declarations, the definitions and every caller have to change together, or linking fails. That covers the desktop app, the preview, the Tray test and this icon test. I'll also grep for any remaining "menuBar" uses that aren't shown. The existing TrayIcon test already pins the behaviour and only needs the new names. It samples cell centres in a 64-pixel image: crown at (3,1) and right leg at (13,13) in the glyph colour, an eye at (5,4) and above the crown at (2,8) near the outline colour, transparent cells at (0,0) and (15,8), and nine available sizes.